Dimensions that have no block of graphics do not appear in the rendered image at all. Today a dimension is drawn only through the block its dimBlockId points to. Drawings made by programs that never write that block, or whose block is missing, lose every dimension line and measurement. When the block is absent, such dimensions should still render the way the standard style would: extension lines, the dimension line with arrowheads, and the measurement (or the dimension's own text) over its middle. This should cover aligned, rotated, radial and diametric dimensions. Dimensions that do have a block should render exactly as they do now.

Right now `Collector::entity` handles an `OdDbDimension` in one way. It looks up `dimBlockId()` through `Record<OdDbBlockTableRecord>` and passes the result straight to `blockContents`, with no check on what the lookup returned. When no block exists, nothing visible is produced. So a rotated dimension built in code, or read from a file without its anonymous block, simply vanishes. I want to keep the block path unchanged whenever a block exists, still guarded by `kMaxNesting`. Only when the lookup returns nothing do I fall back to drawing the dimension myself.

I could try to make the SDK regenerate the block, but that depends on the dim style machinery and brings side effects. A small drawing of my own is more predictable. It uses a fixed size of 2.5 units, which is the host's standard text height and arrow size. For aligned and rotated dimensions, the direction comes from the two extension points or from `rotation()`. I project both extension points onto the line through `dimLinePoint()` along that direction. Each extension line starts a quarter-size off its point and ends half a size past the dimension line. Arrowheads are filled triangles of length `size` and width `size/3`, placed at both ends. Radial dimensions draw a line from the centre to the chord point with one arrow, labelled "R". Diametric dimensions run chord to far chord with two arrows and use the diameter sign as the prefix. A zero-length direction in a linear dimension or an arrowhead returns early, so those draw nothing instead of producing NaNs.

The label is the measured length printed with "%.2f", with trailing zeros and a trailing dot trimmed, so 40 becomes "40". If `dimensionText()` is empty, the label is just the measurement. A single space suppresses the label. Otherwise every "<>" in the text is replaced by the measurement. I flip the label direction when it points left, or straight down, so the text stays readable. The text is centred on `textPosition()` and sits half its height above it.

Drawing that single line of text is already half-written in `lineTexts`. That code builds a one-style `Layout`, wraps a paragraph, places the first line and computes a bounding box. I'll lift it into `textLine`, taking the characters, the style, a world transform, a fraction of the width to shift back for alignment, and a vertical offset. This also fixes its box, which currently guesses the descent as half a height. The new code uses the font's descent scaled by height over cap. `lineTexts` then calls it with 0 and 0, so its placement is unchanged. The helper also guards against a missing font, empty text, a non-finite transform, and a height that is not positive or not finite. Those guards cover checks the dimension path would otherwise need, and possibly ones `lineTexts` already made itself.

Both new functions need declarations beside `lineTexts`. Strokes go through the existing `stroke`, so line type and line weight still follow the dimension entity. Arrowheads are added as a `Fill` with alpha 255 in the entity colour.

The existing test, which draws an aligned dimension with a block, should gain a rotated dimension without one. The test should check for ink on the dimension line and on an extension line. It should find an ink box over the middle about 2.5 units tall and centred on the midpoint. It should also count exactly two marks, since the label "40" has two glyphs, which confirms the trailing zeros are gone.